The estimate view's create handler does its own grid setup: it reads the font size from the user profile, shows the scroll bars, measures the font and sizes the visible rows. Other grid views need the same setup, and copies can drift apart. The grid's part of creation should be done once, by the shared grid base, so every grid view starts the same way.

CKivView::onCreate calls View::onCreate and then does two kinds of work. Some of it belongs to the estimate: linking the document via SetView and starting the backup timer. The rest is grid setup. It reads Font_Size from Font_Size_Section in the user profile, falls back to kDefaultFontSize when the value is below 1, shows both scroll bars, calls MeasureFont, computes m_VisibleGyou from the client height and calls ResetHScroll. That grid setup is generic. I will move it into GridViewBase::onCreate and have CKivView call the base instead of View::onCreate. The alternative is to leave the duplicate here and share it through a helper, but then every subclass must remember to call it. Once the profile read is gone from this file, the Profile.h include is no longer needed.

The base must keep the same order as today: font size first, then MeasureFont, then the visible-row count, then ResetHScroll. It also needs the same fallback for a size below 1. It should probably still chain to View::onCreate and return -1 on failure. Document linking and the timer stay here, after the base succeeds. A test should check that a freshly created view has the profile font size, uses the default for zero or negative values, and has the same visible rows and scroll state as before.